Today `mavozarp serve` can only speak plain HTTP. The only way to reach it safely from another machine is to put a reverse proxy in front of it. We want the service itself to be able to serve HTTPS, including its event streams, when it is given a certificate chain and a private key. The startup banner should show the right scheme. If the files cannot be used, or the build has no TLS support, the service should refuse to start with a clear message rather than quietly fall back to plain HTTP.

Right now `Serve` checks for MQTT, sets up signals, starts the workers and prints a banner. The banner always builds its base URL as "http://" plus the host and port. Settings reading is changing at the same time: `--tls-cert`/`--tls-key` or `tls_cert`/`tls_key` fill an optional `settings.tls` with both files or neither. `HttpOptions` gets a `tls` context pointer that the HTTP server and the Host/Origin checks consult. What is missing is the step that turns the file names into a context, plus the scheme in the banner.

I'll add a small helper, `LoadTlsFiles`, in the anonymous namespace. When the build has TLS, it calls `LoadTls` with the chain, the key and `settings.http.policy.hostNames`, so the loader can check the names. It prints each warning with the usual "mavozarp serve: warning:" prefix and returns the context. If loading throws a `runtime_error`, it prints the error under a "TLS:" prefix and returns null. In a build without TLS it says so and returns null. Settings reading should already reject the options in that build, so this branch is only a guard. `Serve` then stores the result in `settings.http.tls` and returns 2 when it is null, the same code the MQTT refusal uses.

I load early, before the SIGPIPE handling and before any workers start, so a bad certificate costs nothing. I considered loading inside settings reading, but that is the parse stage, and failing while serving seems the better place to report file problems. Reusing `settings.http.tls` as the single switch keeps the banner and the Host/Origin checks consistent with each other.

Tests should cover three things. The banner should show "https://" when TLS is set. A missing or unreadable key file should make `Serve` return 2. Warnings from the loader should be printed without stopping the service.